Some code in the tree still packs several statements onto one line. Examples are the lead-byte branches in the UTF-8 decoder and the ASCII fast path in the encoder. Other places have long statements that run past the column limit. The layout should match one consistent formatter style across the project, so reviews stop tripping over style noise. Behaviour must not change at all.

Today `DecodeUtf8` picks the sequence length from the lead byte with three one-line `if`/`else if` branches. Each branch sets `extra`, `cp` and `minimum`, and a trailing `else return kReplacement`. `EncodeUtf8` handles `cp < 0x80` in a one-line block that writes one byte and returns 1. This reads fine, but it disagrees with the brace and line-break style used almost everywhere else. An automated formatter would rewrite it anyway. The same kind of drift shows up in other files: long statements, short inline functions, operator placement when a condition wraps, and two spaces before trailing comments. So I'm reformatting these consistently instead of hand-fixing one spot.

I'm expanding each branch so that every assignment sits on its own line inside braces, with `} else if` on the closing line. The final `return kReplacement` moves under a bare `else`. The masks 0x1F/0x0F/0x07 and the minimums 0x80/0x800/0x10000 stay exactly as they are, and so do the continuation-byte loop and the order of the checks. Restyling is the only goal, so I won't touch any logic, even where I'd be tempted. The existing encode/decode tests should pass untouched, and a formatter check in the build would keep the style pinned from now on.